When both processors are only polling or asleep and no event is due, the emulator still runs one 64-cycle slice after another, each repeating the last. That waste should go. Such stretches should reach the next event in one slice, with timing unchanged, including when a polling loop keeps rewriting the same IPCSYNC value.

Today run_slice_with takes its end from slice_end, which clamps to at most now + 64. The loop watch skips whole rounds inside a turn, but every turn is capped at 64 cycles. So a machine where the ARM9 waits on VCOUNT and the ARM7 sits in a polling loop pays full slice overhead until the next scheduler event. After a slice I can tell that the next one would repeat it when four things hold: dispatch_events handled nothing, the geometry IRQ and DMA trigger changed nothing, no DMA is pending, and each side is either halted with no pending enabled interrupt or caught by its LoopWatch as looping. For the first of these I make dispatch_events return a count. The result goes in a slice_repeats member. The next slice then stretches its end to the earliest event. It stays on 64-cycle multiples, so the slice that crosses the caller's limit still ends where it would have. I guard the arithmetic against overflow.

The loop watch today treats any store as breaking a loop. An ARM7 that keeps writing the same IPCSYNC value would never count as looping. So writes feed a per-side effects counter that replaces unsteady_reads. A silent_write check exempts a 16-bit IPCSYNC write when it requests no IRQ and changes nothing. The test should pin down an ARM7 that echoes 4 through IPCSYNC while the ARM9 waits twenty lines. It should record VCOUNT on the ARM7 side once the loop ends so any timing drift shows.